The Counter class has grown into a catch-all. Help, shop branding, amounts, entry fields and item search are all reached through one object's many methods and signals, and the panels depend on all of it. Split that state into focused parts owned by the Counter, so each panel talks only to the part it needs. Keep the header bar's help button and shop brand display behaving as they do today.

The header bar now reads the shop branding through Counter::brand() and Counter::brandTooltip(). It also wires the help button straight to the Counter::lblHelp_Click slot. Since the help and shop logic are moving out of Counter into their own parts, those flat accessors go away. The header bar should reach the help tips through model->help() and the shop data through m_counter.shop(), reading brand and brandTooltip as fields. That means including the help and shop-info headers.

The help part may not be a QObject with that exact slot, so I connect the click through a lambda that calls model->help().lblHelp_Click(). I use this as the context object so the connection dies with the header bar. I keep the shopChanged connection on Counter, since the Counter probably still announces a shop switch. That needs a check against the new Counter interface. The tooltip fallback stays as it is: an empty brand tooltip still shows the TipBrand caption, otherwise the text is capped. The other panels get the same treatment, reaching amounts, fields and search through their own parts. A test should check that clicking help still opens the manual, and that the brand text and tooltip update when the shop changes, including the empty-tooltip fallback.